The engine a playlist entry is played with is a bare small number: 0 for none, then 1 to 7 for Winamp, Real, DirectShow, frame grabbing, Flash, Media Player and "Real not usable". Tests and code compare against these magic digits, so a mistake goes unnoticed. I want the engine choice to be a named type, readable at every check. I also want coverage that is missing today: each decoder list alone, and every pair of lists; MIDI files driving the MIDI device volume rather than the wave one; and a newly played entry being scrolled into view in the playlist.

Today `TRun::ChooseEngine` returns a `quint8`. It tests the decoder lists in the order DECODE5, DECODE3, DECODE1, DECODE2, DECODE0, DECODE4, and each match overwrites the code, so the later list wins. The codes it assigns are 3, 4, 2, 6, 1 and 5. After that, automatic control of video types, the stream prefixes and the `.cda` case can override it. `EngineCode` stores the same number, and elsewhere 7 marks Real that cannot be used. Every test says things like `EXPECT_EQ(..., 6)`, so the reader has to remember that 6 means the Media Player.

I am replacing the number with a scoped enumeration whose members are named after the engines: None, Winamp, Real, DirectShow, FrameGrabbing, Flash, MediaPlayer and RealUnusable. `ChooseEngine` and `EngineCode` both carry it. I could keep the integer and add named constants. A scoped enum is better because it stops stray arithmetic and comparisons with literals, so any place still using a digit fails to compile and is easy to find. The control flow of `ChooseEngine` stays the same; only the values change. The test file then compares against the members one for one: 1 becomes Winamp, 2 Real, 3 DirectShow, 4 FrameGrabbing, 5 Flash, 6 MediaPlayer, 7 RealUnusable and 0 None. Other callers that switch on `EngineCode`, such as the Winamp host tests, need the same pass.

The existing list test only covers types from the default ini. I want a test that builds all six lists itself. Each list gets a type found only in it, and each pair of lists shares one type. The test writes these to `Plugins/FilePlus.ini` in upper case and calls `ReadDecoderLists`. It then checks two things: a type found only in list k gets list k's engine, and a type found in two lists gets the engine of the list tested later. Because the lists are written in upper case, this also relies on the reading side lower-casing them; I need to confirm that `ReadDecoderLists` does. The test indexes engines by list number, so the order of the checks and the engine each list maps to are pinned down separately.

For MIDI, a `.MID` entry goes to the Media Player like a `.wma` does, but its volume should live on the MIDI device. The test sets distinct words on the wave and MIDI devices and plays the MIDI entry. It then checks that `ReadVolume` reports the MIDI level and that `ApplyVolume` writes only the MIDI device. After that it plays the `.wma` entry and checks the reverse. The controller has to know the current entry's path for this, so `PlayIndex` probably needs to remember it. I should check how `ReadVolume` and `ApplyVolume` decide which device family to use. `VolumeFromWord` and `WordFromVolume` are probably the existing conversions in the volume header.

For scrolling, I fill the list with 60 `.xyz` entries. They have no engine, so the only cost is a message. I size the box to about ten rows and take the row count from the viewport height. Playing entry 40 from the top should leave it on the last whole row. Playing an entry already in view should leave `TopIndex` unchanged. Playing an entry above the view should bring it to the top. The assert that more than two rows are visible guards against a font or style that leaves the box too small.

These pieces together pin down the value of the engine choice, the precedence of the lists, the routing of device volume by file type, and the scroll position after `PlayIndex`.